During a run, the window is meant to repaint at least ten times a second. Today a paint is only served at the next wait or receive after it falls due, so the gaps between repaints run longer than a tenth of a second. The window should visibly refresh at least ten times a second.

Today kPaintEveryMicroseconds is 100000, and the comment claims the window is painted at least that often. But a paint is not served the moment it is due. It waits for the next wait or receive that checks whether the last paint is old enough. So the real gap between paints is the period plus however long it takes to reach the next wait or receive, which is never less than a tenth of a second. I want to keep the check where it is, because painting after every block cost a fast update 5 %. Instead I will make the period shorter, at 80000, so that the usual lateness still lands near a tenth of a second. A fast update then pays only slightly more than before.

The header comments on WaitServingPaint and ServeOverduePaint still describe an exact tenth of a second. They need rewording to say "at least ten times a second, not much more often" and "old enough for the next". A test should check that an overdue paint is served once 80000 microseconds have passed and not before. Whether a slow block can still push a paint past a tenth of a second probably needs a look.